The print-right test for the bill window triggers "ActSave" as its example of an action that is not built yet. Saving is now a real action, so the test needs a different placeholder. That placeholder must still produce the "not yet provided" notice, so the check on the second message box stays meaningful.

In UserWithoutThePrintRightIsRefusedAtThePress, the test clears the proxy's RightCache and clicks ActPrint, which should be refused. It then triggers ActSave, expecting the box "“保存”的功能尚未提供，暂时不能使用！", and closes the bill. Save is now implemented as a real batch to the server with a reload, so triggering it no longer gives that notice. It would also start server work in the middle of a test about print rights.

I will keep the test's shape and swap ActSave for ActMrp. I believe ActMrp is still unbuilt, but the bill window's action table needs a look to confirm it falls back to the same notice. The expected text becomes "“运行MRP”的功能尚未提供，暂时不能使用！", so the caption "运行MRP" has to match the action's title exactly. The rest of the test stays the same: the first box is the print refusal, there are no previews, and there are at least two boxes.